The comparison export lists every price each calculation fetched, including prices that the scenario's inputs give no weight to. Readers of the CSV or JSON then see costs that did not feed into any result, which makes the figures look inconsistent. The export should list only the prices a calculation actually used, in both CSV and JSON, with the same rules for titles, values and sources as today. The header documentation should say so too.

Today `csv()` and `json()` in ComparisonExport loop over every entry in `figures.prices` for each calculated scenario and write it out. Each price already records whether it was used; the last flag in the test fixture's entries is probably that. Neither writer looks at it, so a fetched but unweighted price shows up in the output anyway. I will make both writers skip prices that are not used. I will not drop them where the figures are collected, because `figures.prices` probably serves more than the export and still needs a look before anything narrows it. I will also update the header comment to say the listed prices are the ones given weight by their inputs.

The tests need adjusting. In the `workedExamples()` fixture, "@SUM(A1)" is currently marked not used, yet the CSV test relies on it to check that formula openings are defused. I will mark it used so that check still applies, and add a separate entry, "fetched, no weight", that is fetched but not used. The CSV test should assert that this entry is missing. In the JSON test the current-scenario price count stays at 5 even though the fixture now has six entries, and a comment there will say why. One edge case: a scenario whose prices are all unused should come out as an empty JSON array, not a missing key.